The fuzz harness sources and the command-line tool's source are formatted inconsistently. Some long calls wrap early while similar ones stay on one line, and trailing comments and macro backslashes drift out of alignment. The sources should match one uniform formatting style so that reviews of real changes are not cluttered by layout noise.

In this fuzz target, the `Texts` struct's trailing comments sit at different columns. The "Shift_JIS through JIS and back" `FUZZ_EXPECT_EQ` call is split onto two lines, while its neighbours, which are about as long, stay on one. That pattern fits a narrower column limit than the one the rest of the code now follows. I will align the three member comments to a single column and join the Shift_JIS assertion onto one line, so it reads like the EUC-JP assertions next to it. Nothing about behaviour changes. The arguments, their order and the guarded buffers all stay as they are.

The same reflow belongs in the sibling harnesses: the Base64 and BinHex length checks and the ConvertReturnCode check. It also covers the shared helper header, where the `Fail` overload and the continuation backslashes of the `FUZZ_EXPECT_EQ` macro need realigning. The command table in the CLI source needs it too, with one entry per line in the jcode map and the names in the command table. Since this is whitespace only, the check is that everything builds and the fuzz targets still run as before. No new test is needed.